The pack checker's warning about hard-to-read question numbers works out the label colour on its own, with the threshold 69 hard-coded twice. The player also decides between black and white labels, and the two can drift apart. If they do, the checker warns about the wrong colour or misses real problems. The checker should always judge the colour the player actually draws.

Today `labelsHardToRead` assumes the labels are black when red or green is above 69 and white otherwise. `checkQuiz` repeats the same `> 69` test to put "black" or "white" into the warning text. The player's `backgroundLabel` makes the same choice using `kDarkComponentLimit`. So one rule lives in three places and only a comment ties them together. Anyone changing the player's rule would also have to remember to change the checker.

I'll move the rule into one function next to the panel code and name it `labelsDrawnBlack(red, green)`. It takes only red and green, because blue has never counted. The header comment will say so and give the 69 cutoff. The player's `backgroundLabel` and both spots in the checker will call it, and the checker will include the quiz panel header. Adding the number to a shared constants header would still leave the comparison written out three times, so I'd rather share the whole decision. The luminance and contrast maths stays the same. A test should check the boundary: 69 on both red and green gives white, 70 on either gives black, and blue alone never makes the text black. It should also check that the warning names the same colour `backgroundLabel` picks.